The signal block cache is fixed at 64 loaded blocks, and nothing can change that. Some uses need to keep more blocks loaded, and others need fewer. The limit should be adjustable while the program runs. Lowering it should free unreferenced blocks at once rather than waiting for the next load.

Today cacheLimit is a static constexpr 64. evictBlock returns void: it walks loadedBlocks in load order and drops the first unreferenced block it finds. If every block is referenced, it silently does nothing. For a runtime limit I turn cacheLimit into a member that starts at a public defaultCacheLimit, and add getCacheLimit and setCacheLimit. Setting a lower limit should trim the cache right away. To do that, setCacheLimit loops on evictBlock while loadedBlocks is over the limit. evictBlock must now report whether it freed anything, so it returns bool and gives false when every block is held. Without that return value the loop would spin forever once only referenced blocks remain. A referenced block therefore stays past the limit, the same as when the cache grows past it on load. The limit is clamped to at least 1, so that zero or a negative value cannot empty the cache or make the comparison meaningless. The header comment should mention that the limit can be set.

A test should check several things. The default is reported. A raised limit holds more blocks with nothing freed, then frees the earliest block once exceeded. Going back to the default frees the earliest blocks first but keeps a held BlockRef valid. Setting 0 gives a limit of 1.